Filling a shape whose coordinates are NaN, infinite, or so large that they fall outside what the drawing surface can hold currently hands them straight to Cairo. The result is undefined or garbled output, and the caller gets no error. A rectangle with negative width or height also gets painted, mirrored, where GDI+ paints nothing. Filled shapes should refuse such input, paint nothing, and return a status that says why: an invalid parameter for non-finite values, and an overflow for values out of range. Invalid ellipses and pies should still be logged as attempted calls, the same way outlined shapes are.

Right now `FillShape` records the call, traces the path and fills it, with no check on the coordinates. `FillEllipse` and `FillPie` return `InvalidParameter` early when `AppendEllipse` or `AppendPie` fails. That early return comes before `FillShape`, so a rejected ellipse or pie never shows up in the recorded calls. `FillRectangle` builds its path through `AppendRectangle` and fills whatever it gets. A negative width or height therefore produces a rectangle that Cairo fills mirrored, while GDI+ draws nothing. A point that is NaN, infinite or huge after the world transform goes to Cairo unchecked.

I want one gate in `FillShape` that every filled shape passes through. It runs after the call is recorded. `FillShape` gets a `built` status so that a geometry failure can travel past the recording step instead of cutting it short. It then calls `CheckDeviceRange` on the path with `state_->world`. That check reports `InvalidParameter` for a non-finite point, and `ValueOverflow` when a transformed point falls outside `kCoordinateLimit`. Doing this centrally, rather than in each `Fill*` entry point, keeps the rule in one place, and it matches what the stroke side does in `StrokeShape`. The range has to be checked in device space, so I use the world transform, not the raw rect. A modest rect under a large scale can still overflow.

For the negative rectangle I add a `paints` flag, false when `Width` or `Height` is below zero. In that case `FillShape` returns `Ok` without touching Cairo. A zero-sized rectangle still counts as painting, which is harmless. I keep the range check ahead of the `paints` short-circuit. A mirrored rectangle with a NaN or overflowing corner then still reports its error instead of passing silently. For ellipse and pie, `built` comes before the range check, so a zero-width ellipse reports the geometry status and not a range one.

The header declaration of `FillShape` needs the two new parameters. Other callers that pass only four arguments, such as polygon or path fills, probably rely on defaults of `Ok` and `true`, and that needs a look. The `REAL` and `INT` overloads forward to the `RectF` versions, so they should pick up the behaviour without changes, though I should confirm that.

Tests should cover these cases:
- `FillEllipse` with zero width returns `InvalidParameter` and still appears in the recorded calls.
- `FillRectangle` with a NaN coordinate returns `InvalidParameter`, and the surface is unchanged.
- A rectangle placed beyond the limit, or pushed there by a large scale transform, returns `ValueOverflow` and paints nothing.
- A negative-width rectangle returns `Ok` and leaves every pixel untouched.
- An ordinary fill still paints as before.